The steady-state allocation test is meant to prove that a thousand steps with no births or deaths allocate nothing, for every step-thread count. With only three creatures, the world falls under the work bar, so the multi-thread runs never actually hand phases to the workers. Aligned allocations, such as cache-line-aligned objects, are also probably not counted. The test should exercise real shared steps and catch every heap allocation, aligned or not.

The test replaces the global `operator new` and `new[]`, with their nothrow forms, so that each call bumps a counter while `gCounting` is set. It does not replace the `std::align_val_t` overloads, so over-aligned allocations go to the library and are never counted. Objects and their elements are now aligned to cache lines, so an allocation in the step could slip past. I'll add counting aligned `new` and `new[]` built on `std::aligned_alloc`. The size has to be rounded up to a multiple of the alignment because `aligned_alloc` asks for that. On failure it throws `bad_alloc`. I'll also add the matching aligned `delete` forms, sized and unsized, that call `std::free`, so that memory from `aligned_alloc` is never handed to a deallocator that expects something else.

The threading gap comes from `forEachObject`. It runs every phase on the calling thread when `stepWork_ < minWorkToShare`, and three walkers are far below the default 1000. Since `minWorkToShare` is now a static inline that tests may lower, I'll set it to 0 when `threads > 1`. With one thread I'll leave it at `kMinWorkToShare`, because sharing is impossible there anyway. After the allocation and creature-count checks I'll restore the default, so later tests in the same process see the normal bar. An `ASSERT` failing mid-run would skip that restore. That is worth keeping in mind, but it is probably acceptable for a test.

What the test should then pin down: zero counted allocations across the measured steps, now including aligned ones and the worker hand-off path. It should also check that the creature count is unchanged and that `stepCount` still reaches 1200.